The period-validation benchmark and the history-growth benchmark each carry their own copy of the same loop: set the period field to one of two periods in turn, validate it, and let the window repaint. If one copy is tuned and the other is not, the two stop measuring the same thing, and the history numbers can no longer be compared with the base case. Both should time exactly the same clerk action, written once.

Today ValidarPeriodo takes the shared window from base() and runs a loop. It alternates periodo between the two entries of Periodos, calls CampoValida and then QCoreApplication::processEvents so that each period is shown in full. ValidarSegunHistoria builds its own FrmTolvario, loads and shows it, then repeats that loop line for line. Afterwards it sets a "filas" counter to anios * 12 * 6 * 31. Nothing ties the two loops together except that they were copied.

I am pulling the loop into a function, validarPeriodos, that takes the window by reference along with the benchmark state. ValidarPeriodo passes base().ventana and ValidarSegunHistoria passes its local v. I want the window as a parameter, not a second global, because ValidarSegunHistoria needs a window bound to its own history. That window has to stay separate from the shared one. Its v lives until that benchmark returns, so the reference stays valid for the whole loop. The counter i starts at zero on each call, so both benchmarks begin on the same period, as they do now.

The "filas" counter goes away. The helper only times the action, and the row count is a fixed multiple of the argument that the benchmark already reports. The figure moves into the comment as 2,232 rows a year, which equals 12 × 6 × 31. The history benchmark's setup stays as it is. A check should confirm that both benchmarks still run at every argument and still alternate the two periods with an event pass each time. The output loses the filas column, which anyone comparing results should know.